The view transform maps single points between fractions, view positions and picture pixels, but it has no mapping from picture pixels back to the view, and none for rectangles. Code that draws face boxes has to convert corner by corner itself. It also has to guard empty pictures or views on its own. We want the transform to map rectangles in every direction and handle empty cases consistently.

Today ViewTransform offers toView, toFraction and toPicturePixels for points only. There is no direct picture-pixels-to-view mapping, so the point view keeps its own toView(QRect) helper to outline other faces. I'm moving that widget onto a shared Viewport, which makes this the right moment to put the inverse in the transform itself. The point version of pictureToView divides picture pixels by the picture size to get fractions, then reuses toView. An empty picture has no pixels, so it returns the view origin rather than dividing by zero. Each rectangle overload maps the top-left and bottom-right corners through the point functions. I avoid the size-based approach because corner mapping stays correct under letter-boxing and zoom offsets.

For edge cases, toFraction and toPicturePixels of a rectangle return an empty QRectF when pictureRect() is empty, meaning there is no view. pictureToView returns an empty QRectF when the picture is empty. toView of fractions still maps over the view without a picture. Tests should cover stretched, letter-boxed and zoomed-off-centre layouts. In each, the unit rectangle and the full-pixel rectangle should equal pictureRect(). A face box should round-trip through the view back to pixels and fractions. The empty cases also need checks, and the old helper in the point view should be removed.